The benchmark helper header can time things and print figures, but benchmarks have no way to report how much memory the process is using. We want them to be able to print resident memory so memory growth shows up next to the timings.

Today the helper header offers timing and `PrintFigures`, which sorts values and prints the median, p99 and max with a unit. Nothing reports memory. On Linux the simplest source is the VmRSS line of /proc/self/status, already in kB. A small inline function can open that file with stdio, scan it line by line with a 256-byte buffer, `strncmp` for "VmRSS:", and parse the number after the prefix with `strtol`. I prefer this over getrusage, because that gives peak rather than current resident size. It also needs no platform headers beyond `<cstdlib>` and `<cstring>`, which must now be included.

The edge cases are the file not existing (non-Linux, restricted sandbox) or the line never matching. In both cases the function returns -1, so callers can print "unknown" rather than crash. The file must be closed on every path after a successful open. A check would probably just assert the value is positive on Linux. Callers in the benchmarks still need a look to decide where to print it.